The CT primary spinner text has no test for input that falls exactly halfway between two whole numbers, such as 12.5 or 13.5. Halves should go to the nearest even number (12.5 becomes 12, 13.5 becomes 14). A test should pin this so a later change cannot quietly switch to rounding halves up.

The spinnerText data rows for "CT_Prinary_Text" already cover values above and below the range, a fraction (12.6 becomes 13) and hex input. None of them hits an exact half, so rounding halves up and rounding halves to even both pass today. In other places the project clearly rounds halves to even, for example the PSI labels where 13.05 becomes 13.0 and 7.25 becomes 7.2. The CT editor should behave the same way, and I want a test that holds it there.

I'm adding two rows beside "CT fraction". One, 12.5, has to go down to 12. The other, 13.5, has to go up to 14. A single row could pass with rounding halves up or with always rounding down, so I need both. Each row checks the shown text and both stored values, the same as the rows around it. If spinnerText fails either row, the editor's rounding needs a look.